The GUI connection monitor treats a poll reply that lacks the status markers as a success. It resets the failure count and never disconnects. So a meter that answers only with non-status replies stays "connected" forever while showing no level. The watch command, by contrast, counts such replies as failures and loses the meter. Both should follow one rule: a reply without status markers counts as unanswered.

Today MainTimerTimer resets App.PollFailures whenever PollStatus succeeds. It shows the status only if HasStatusMarkers passes, so a marker-less reply silently counts as success. It only increments failures and disconnects at a hard-coded 5 when PollStatus itself fails. The watch code in another file keeps its own FailedPollsToLose of 5 and its own marker check, with a comment saying the count is the same as the connection monitor's. Rather than patch the monitor's condition inline, I want one shared MeterPresence classifier (read result plus reply → Answered or not) and a shared FailedPollsToLose. That way the monitor, watch's TakeReading, and LookForMeter can't drift apart again.

In the monitor, only Answered resets the count and shows status. Anything else increments the count toward disconnect, and nothing from a bad reply is displayed. Tests must change: the wrong-markers monitor test should now end disconnected with "No Connection" and the earlier level still shown, and the fault matrix's WrongMarkers poll row becomes "failed polls 1".